During parallel packing, workers sit idle while the compile thread waits for a whole batch of slots to finish. One slow file in a batch stalls everyone. Once the oldest file is done and a worker has nothing to do, its output should be appended and new work handed out.

Today `AwaitedDone` first requires the oldest slot, `appended_`, to be done. It cuts the wait short only when `heldBack_` is nonzero. Otherwise it demands every slot up to `appended_ + awaited_`. A worker that runs out of work increments `idleWorkers_` and blocks on `workQueued_` without signalling anyone. So the compile thread sleeps in `AppendOldestBatch` until the last slot of the batch is done. Meanwhile the workers that finished early have nothing queued, and throughput drops to one thread on a slow file.

An idle worker is like a held-back one: appending the oldest frees slots that give it work. So `AwaitedDone` should accept the oldest alone when `idleWorkers_` is nonzero. That condition changes when a worker goes idle, so the worker must wake the compile thread itself. It does so under `lock_`, only when a wait is running (`awaited_ != 0`) and `AwaitedDone` already holds. If the oldest is not yet done, no wake is needed from the idle worker. The slot's completion probably signals `slotDone_` already, which I should confirm. The header comment on `AppendOldestBatch` also needs updating. A test should make one file in a batch slow, then check that the other workers pick up new files before it finishes.